Precursor reading treats every stored reaction as its own isolation stage unless the reaction is flagged as a multiple activation. Older files store ETD with supplemental CID or HCD as two reactions of the same mass, unflagged, so an MS2 scan comes out with two precursors at levels 1 and 2. Multiplexed and multi-notch scans also get levels beyond the scan's MS order. Precursors should follow the real isolation stages, one per level of the MS order, carrying every activation with its energy. The precursor tests should check this, including cases the sample files don't contain.

Today readPrecursors loops over the event's reactions and opens a new Precursor for each one, with msLevel set to the count so far plus one. The only exception is a reaction with multipleActivation set, which adds an ActivationStep to the stage before it. The oracle test follows the same model. It expects one precursor per reaction whenever msOrder is at least 2, and exactly one activation on each. So the test agrees with the reader even on the cases where both are wrong.

The cause is that the multipleActivation flag is only one way instruments encode a second activation. When the event's supplementalActivation is on, older files write ETD plus supplemental CID as two separate reactions that share a precursorMass. The reader then reports an MS2 scan as having two stages. A second problem: multiplexed MS2 and multi-notch MS3 store more reactions than the MS order minus one, and counting up the levels gives the extra masses levels the scan doesn't have. Stage k selects from the spectrum of MS level k. Any reaction beyond msOrder − 1 is another mass isolated alongside the last stage, so its level should be capped at msOrder − 1.

I'll put the grouping in a function of the ScanEvent alone, isolationStagesOf, and have readPrecursors build on it. That way the rule can be unit-tested without a raw file. The rule is: a reaction continues the last stage if it is marked multipleActivation, or if supplemental activation is on and its precursorMass equals the stage's mz. Otherwise it starts a new stage at min(count + 1, msOrder − 1). I could have grouped every same-mass run regardless of the supplemental flag. I won't, because without that flag two equal masses could be a real re-isolation, and the flag is the instrument's own statement that a second activation applies. Exact equality is acceptable here because the two reactions carry the same stored mass. Scans below MS2, including MS1 events with a dummy reaction and parent scans, still produce no stages.

The oracle needs to mirror the rule from the JSON dump. It should group the reactions using the filter's supplementalActivationName being "On" together with multipleActivation. It should check that the number of stages equals msOrder − 1, which is valid because no sample holds a multiplexed or multi-notch scan. Then it compares stage count, each stage's mass and isolation from the stage's first reaction, and for every activation the type, whether the energy is valid, and the energy value. Downstream, the mzML writer should emit the second step's energy as a supplemental collision energy, not drop it. It should also write an "ms level" userParam on the isolation window so MS3 stages can be told apart. Other consumers of Precursor::activations probably need checking to confirm they don't assume a single activation.

The edge cases that need care are: a supplemental stage that is not the first stage (an MS3 whose second isolation is ETD plus CID); a multiple-activation flag on the very first reaction, which must still open a stage because the stage list is empty; and the charge and monoisotopic m/z, which stay on the last stored stage only.

Since the samples cover only part of this, a table-driven test over hand-built ScanEvents should pin down the rule. Each case fixes the (m/z, level, activation types) of every stage. The cases are: MS1 with a zero-mass reaction giving nothing; a parent scan giving nothing; plain MS2; ETD+CID as two same-mass reactions with supplemental on; EThcD marked as multiple activation; ordinary MS3; MS3 with a supplemental second stage; multiplexed MS2 with three masses all at level 1; and multi-notch MS3 whose notches all sit at level 2.